The row reader digs the raw SQLite handle out of the Qt connection on its own, through the driver's handle variant and a type-name check, and it does so again each time it builds an error message. That lookup belongs with the database, not in every reader. The reader should take the engine handle from the database it is given, behave the same, and report errors as before.

Right now RowReader has a local helper, engineHandle, that takes the QSqlDatabase, asks its driver for a handle, checks that the type name is "sqlite3*", casts it out, and throws DatabaseError if the handle is missing or closed. The constructor calls it to prepare the statement, and fail calls it a second time just to get sqlite3_errmsg. So the Qt-driver plumbing lives in the reader, and an error path can itself throw a different DatabaseError if the lookup fails again. I want the Database to own that lookup. The reader asks database.engineHandle() once at construction and keeps the pointer in a new engine_ member, declared after connection_ so both are set in order. fail then reads the error straight from engine_. The header needs a forward declaration of sqlite3 for the member, and the QSqlDriver include goes away here.

Database must offer engineHandle() with the same checks the old helper made: throw when there is no sqlite3* handle and when it is null. That needs a look on the Database side. connection_ stays a member because it keeps the engine open while reading. A test should check that a bad SQL string still throws DatabaseError with the engine message and the SQL in brackets, and that a normal query still reads its rows.